The string scanner in the JSON reader decides what to do with each byte that the fast 8-byte skip stops on by looking it up in a 256-entry class table and switching on the result. Nearly every string stops there only at its closing quote, and for that common case the lookup and the switch add indirection. I want the per-byte handling in the string loop to be cheaper and easier to follow. Behaviour must stay exactly the same: the same accepted input, the same error messages at the same positions, and the same escape and UTF-8 handling.

The loop in the Reader's string parsing skips ahead eight bytes at a time, and when it stops on a byte it indexes kStringClass, a constexpr table built by make_string_table. That table sorts each byte into one of five classes: plain, quote, backslash, control (below 0x20) or non-ASCII (0x80 and above). A switch then dispatches on the class. The quote case either returns a view into the input or, once an escape has been seen, appends the last run to buffer_ and returns that. The backslash case starts buffer_ the first time, appends the pending run and calls read_escape. The control case fails, and the non-ASCII case consumes a run of UTF-8 sequences through utf8_length.

Most strings are plain ASCII with no escapes, so the byte the scan stops on is usually the closing quote. Every string therefore pays a table load and an indirect dispatch just to reach the case that matters most. I'll replace the table with direct comparisons, testing the quote first so it exits with a single compare. After that I test c >= 0x80, then the backslash, then c < 0x20, and anything left over just moves p forward by one. Keeping the table and only reordering the switch would not help, because the cost is the lookup itself. Once nothing uses kStringClass, the enum and make_string_table can go as well.

The order of the tests has to match the old table's classes exactly. The quote and backslash are both in the range 0x20 to 0x7F, so checking them against the ranges cannot overlap, and any byte from 0x20 to 0x7F that is neither one falls through to the plain branch, just as before. The non-ASCII loop, the escape path and both failure messages stay as they are. I should still check whether anything else in the file refers to the removed enum values.

Tests should fix each class: a plain string returned without copying, a string with escapes returned through the buffer, a control byte such as 0x1F rejected with the same message and position, a bad UTF-8 lead byte rejected, multi-byte text and a 0x7F byte accepted, and a string that ends at end of input before its closing quote. Strings longer than eight bytes should also be covered, so the fast skip runs before the slow path.